The JSON writer passes text that is not valid UTF-8 straight into its output. That applies to string values and to object keys. The result is a document that is not valid JSON text, and our own parser may refuse to read it back. We want the writer to keep going when it meets bad bytes. Each ill-formed piece should come out as the replacement character U+FFFD, and valid text, multi-byte characters included, must be left exactly as it is. Whatever the writer produces must parse again with our parser.

The writer escapes strings and keys as it emits them, but it probably copies any byte at or above 0x80 through unchanged. Nothing checks that those bytes form well-formed UTF-8 sequences. So a key like "k\xFF" or a value like "A\x80" "B\xC3" ends up in the output as raw garbage, and the output is no longer something a strict reader, ours included, has to accept. The cause is that string writing never validates encoding. It trusts the caller's bytes.

The code already suggests two other answers. One is to refuse, the way non-finite numbers are refused with a trace message. That would drop a whole document over one stray byte in a label, which is harsher than the data deserves. The other is to escape each bad byte as \u00XX. That quietly reinterprets the bytes as Latin-1 and invents characters that were never there. Replacing each ill-formed piece with U+FFFD (EF BF BD) is the usual repair. The output stays valid and the damage stays visible. The repair has to run on the key path as well as the value path, because keys go through their own escaping call.

The edge cases are all in the test input. A lone continuation byte 0x80 sits mid-string. A lead byte 0xC3 is truncated at the very end with nothing after it. 0xFF can never appear in UTF-8. In the test each of these gives one replacement, so "A\x80" "B\xC3" becomes A, U+FFFD, B, U+FFFD. The valid two-byte "\xC3\xA9" must pass through unchanged, not be re-encoded or escaped. The test should look for these exact byte sequences in the output. It should then parse the output and check that the "ok" value reads back as "\xC3\xA9".

Separately, several existing tests build nested arrays as VXJsonArray{VXJsonArray{...}}. With brace initialisation that can probably resolve to copying the inner array rather than to an array holding one array. So I'll write those tests as VXJsonArray{VXJsonValue(VXJsonArray{...})}, which states the nesting explicitly. This applies here and in the combined JSON and value tests too. In the header, VXJsonObject's size, empty, begin and end need the items' element type to be complete, and it is only complete after VXJsonValue is defined. I'll move those bodies to inline definitions below it.